When the computer plays a seat, nothing records what it does. A player who reports that it stalled, skipped a pause or picked an odd row gives us nothing to go on. We want an opt-in debug trace that is silent by default and can be switched on through Qt's logging rules. It should log each step with its number, the player, the action and its value. It should also log when the pause before the next step is armed and when a pending step is dropped.

Separately, the windowed game and the tests each turn a step into an action in their own way. They should share one mapping, so the tests exercise the same path as the game.

Today `TurnoComputadora::DarPaso` stops the timer, sets `enPaso_` and bumps `pasos_`. It then runs, inside `plataforma::Ejecutar`, either `BitBtn2Click` on the options dialog when there is no row left, or the private `Hacer(paso)`. `Hacer` is a switch over `quintara::Accion` that calls the same handlers a player's clicks reach: `DadoClick`, the `JUGAR` mouse-down/up/click sequence, `BitBtn6Click`, checking and clicking a radio option, and `BitBtn1Click`. `Reanudar` arms the timer and records `epocaArmada_`. `Detener` stops it and increments `epoca_`. None of this leaves a trace, so a player's report of a stuck or strange turn cannot be matched to what actually ran.

The test helper `JugarTurno` has its own copy of that switch, calling `Juego` operations directly. So a step is turned into an action in two places. A change to `Accion`, or to what a step means, can be made in one and missed in the other, and the tests would still pass. I want one free function, `quintara::Hacer(paso, manos)`, that owns the dispatch. Each caller then supplies only the five "hands": mark a die, throw, score, choose a row, go on.

I prefer an abstract class, `ManosDeLaComputadora`, to keeping two switches or passing a table of callbacks. The set of actions is fixed and named, overriding gives a compile error if one is missing, and the test side becomes a small class with the same shape. `TurnoComputadora` inherits it privately, because those methods are its own way of acting and nothing outside should drive the windows through it. The window methods keep their current behaviour. `Tirar` still sends a left press and release before the click, so a right press left on the cup cannot load the dice. `ElegirOpcion` still throws `std::logic_error` if the row is disabled, then checks the option and calls `RadioButtonClick`. In the shared dispatch `Ninguna` does nothing. The test helper must keep its early return of -1 for `Ninguna` before calling `Hacer`, or a turn that never ends would just run to its 40-step limit instead of reporting -1.

For the trace I add a logging category, "quintara.computadora", with its minimum set to `QtWarningMsg` so debug output stays off unless someone enables it in `QT_LOGGING_RULES`. `Reanudar` logs after starting the timer, including the interval. `Detener` logs only when the timer was active, and it checks this before stopping, so it reports a step that really was pending. `DarPaso` logs the step count, the current `JugadorActual` converted from `std::string`, either the no-row fallback or a readable verb, and then `paso.valor`. `NombreDe` has every enum case in its switch and returns "nada" after it. That keeps the compiler's missing-case warning useful if an `Accion` is added later.

Elsewhere, the header has to declare the five overrides in place of `Hacer`. The strategy header has to declare the interface and the free `Hacer`, and the `.cpp` has to implement it. `JugarTurno` builds the test-side hands over the `Juego` and `ControlesFalsos`, so that `ElegirOpcion` still marks the fake option before choosing it.

A test should check that each `Accion` reaches exactly the matching method with its value, and that `Ninguna` reaches none. Computer turns played through `JugarTurno` should still end within the step bound, just as before. The logging needs no test beyond confirming it is silent by default.